When a board page's cached copy goes stale, whichever reader arrives next waits while the page is rebuilt from the database. If the database is slow or busy, that reader gets an error, even though a perfectly good older copy of the page exists. This applies to both the HTML board and the JSON board. Readers of a page that is already cached should always get it straight away. Refreshing should happen out of their way. A failed refresh should leave the older page in place and be logged like a failed request, not passed on to the reader.

Today `BoardCache::get` serves a stale entry to everyone except the first reader to find it. That reader marks the page as renewing, then calls `render()` inline while its request waits. If `render` throws, the flag is reset and the exception propagates, so that request fails. Both `boardPage` and `boardJson` build `render` as a `[&]` lambda. It reads `view`, or `*level` and `*page`, from the request's own stack. That only works because the cache calls it before `get` returns.

The cache is being changed so that a stale hit returns the old text at once and queues the render for a background thread. It now has a constructor that takes a failure callback and owns that thread. As a result, the render passed in can run after the request has been answered. The by-reference captures would then point into a dead stack frame, so both lambdas have to own what they read. For the JSON board I capture `this` plus copies of `level` and `page`. For the HTML board I make `render` take a `BoardView` by value. The cached path wraps it as `[render, view] { return render(view); }`, so the queued job carries its own snapshot of the view. The fresh path, with a highlight or a search, calls `render(view)` directly after filling in the extra fields. Capturing `this` is acceptable because `m_cache` is a member of the service: its destructor clears the queue and joins the renewer thread before the service is gone. I still want to confirm that `m_store` outlives the service. It is held by reference, and a render that is in flight uses it.

I could have kept renewal synchronous and just caught the exception so the old text is served. But the reader would still pay the database latency, so I prefer the background thread.

For the failure callback, the service passes a lambda that writes "sinkwin-ranking: renewing a board page: " plus the error text to stderr. The cache calls it with `error.what()`, or with "unknown error" for non-standard throws, and keeps the older text. I should check that `<cstdio>` is included for `std::fprintf`. Some cases stay as they are. A page with no cached copy still renders inline, so a database failure on a first visit still reaches the reader. Renewals are not queued once `m_renewals` holds `kMaxPages` entries or while the cache is stopping, so under pressure a stale page is simply served again until a later reader queues it. When a renewal succeeds, it is stored with the time it was asked for, not the time it finished.

Tests should cover four things:
- A stale hit returns the previous text without waiting for the render.
- A throwing render leaves that text in place and calls the failure callback with the message.
- A later reader can queue the page again.
- A render queued from `boardPage` or `boardJson` still produces the right level and page after the originating request's locals are gone. Running it under a sanitizer would catch any leftover reference capture.